The spell card test scene only shows the text-rendering checks: alignments, sizes, wrapping and text linked to moving objects. The newer HUD pieces, such as the spell card, bars, banners, arrows and buttons, have nowhere to be seen on their own. Checking how they look means playing until they happen to appear. I want the same scene to let me step through those HUD pieces one page at a time, with the text checks kept as the first page. N should go forward and B back, wrapping at both ends, and the console should say which page is showing.

Today `SpellCardTest::Load` loads only the "text", "static" and "basic" programs. `Init` builds the alignment, size, wrap and linked-text groups. `Update` advances `clock` and `frames` and swings `worldMover`, and `Render` clears the screen and draws `marks` and `texts`. There is no idea of pages and no input. The HUD sprites use other programs: "button", "bar", "arrow_anim", "static_anim" and "banner_anim". If I show them without loading those programs, they probably draw nothing, so the load list has to grow.

I'll keep the HUD content in a separate showcase object that the scene owns through a `unique_ptr`. It is created in `Init` and reset in `Unload`, so the scene file doesn't fill up with card and bar setup. The page count is one for text plus the showcase's own page count. When the page is above zero, I hand that index to the showcase's `Show`. `ShowPage` wraps the index with a double modulo, so stepping back from page 0 lands on the last page instead of going negative. It prints either "Text" or the showcase's page name through `print`. A separate scene per HUD piece would mean more scene registration for throwaway test views, so one scene with pages is simpler.

For input I poll GLFW each frame through `UserConfig.window`, and a null window counts as not pressed. A raw `glfwGetKey` check would skip pages every frame while the key stays down, so I keep `nextHeld`/`backHeld` and act only on the press edge. Key callbacks are the other route, but polling fits the scene's per-frame `Update` and touches nothing global. `ReadPageKeys` runs before the early return, so paging works from every page.

On a HUD page, `Update` forwards `dt` to the showcase and returns early. This means the text page's clock, frame count and mover pause while hidden, which is fine for a test view. `Render` still clears first, then draws only the current page. `Unload` resets the showcase and sets `page` back to 0, so re-entering the scene starts on the text page. The held flags are not touched there, and that probably needs a look if a key stays down across a reload. Other work probably shows up on these pages too: the spell card can now scale its children, floating text gets an outline, and the info panel moves its selector and draws it only when a tile is set.

A test should check the following. Holding N across many frames advances exactly one page. B from page 0 wraps to the last page, and N from the last page wraps to 0. A fresh `Init` after `Unload` shows the text page. The text page's mover does not advance while a HUD page is up.